The main capture window has no working way to record the camera of The Imaging Source to an AVI file. There is also no way to mark a region on the live overlay with the mouse. We want a recording that can be started, fed frames and stopped, and the region selection should work on the overlay. Most important, a recording still running when the window closes or the program exits must end in a complete, playable file. Today an unfinished recording would leave a broken file behind.

TCapture currently wires mouse handlers only for panels like DMXPanel. The Overlay component gets no mouse events, so a region selection for the record window cannot be drawn. The header now declares OverlayMouseDown, OverlayMouseMove and OverlayMouseUp, plus the AVI entry points OpenAviRecording, AddAviFrame and StopAviRecording. The constructor needs to hook the Overlay's OnMouseDown, OnMouseMove and OnMouseUp to those handlers through lambdas, the same way DMXPanel's are set up. This file also has to include the AVI generator's header, since it will own an AviWriter.

The real risk is the file lifetime. An AVI file is only valid once it has been closed, because that is probably when its index and headers are written. A recording left open at exit would be corrupt. I cover two exits. In FormClose I call StopAviRecording before anything else happens, ahead of turning off tone mapping and saving preferences. StopAviRecording is meant to do nothing when no recording is running, so calling it every time is harmless. The destructor handles the case where the window was never closed. If AviWriter is still set, it calls CloseAviFile, deletes the writer, sets the pointer to null and clears Recording. Nulling the pointer means that after a normal FormClose stop, which should leave AviWriter null, the destructor has no writer to close or delete a second time.

A test should start a recording, add frames, then destroy the form without closing it, and check that the file is complete. It should also check that closing with no recording running does nothing, and that overlay mouse events reach the handlers.